Tests that need to watch a kalvox run from the inside (recalling and remembering voices through a run watch) currently drive the entry point by hand: they change into the folder, open a temporary output file, build an argv and restore the working directory afterwards. This duplicates what the shared test helper already does for in-process runs, and it leaves standard error unredirected. The shared helper should accept an optional watch, so such tests can reuse it.

The test helper file already runs kalvox inside the process through run_inside: it builds argv with "kalvox" first, redirects standard error into the run's own file, calls kalvox_run with the output file and a synthesis path, then restores everything. But run_inside sits in the anonymous namespace and takes no run_watch, so the voice-keeping test copies that setup by hand with getcwd, chdir, tmpfile and a fixed argv. That copy does not redirect standard error, and it has to repeat the working-directory handling itself. I want one place that does all of this.

I'll move run_inside out of the anonymous namespace, give it a const run_watch* parameter before the synthesis path, and pass it straight through to kalvox_run. The header declares it with watch defaulting to nullptr and path to synthesis_path::fast, so the test calls it with just the dir, args and watch, and the header now needs run_watch.h and voice_synthesis.h. I am putting the watch ahead of the path, not at the end, because tests choose a watch more often than a path. run_in keeps its behaviour by passing nullptr explicitly for both the fast and exact binaries. The run_as_program path is untouched; it cannot carry a watch anyway. The existing test should still see the same recall and remember counts and bank output through the shared helper, which confirms the watch reaches the run.